Conditional lines that use GCC's operators, such as `#if __has_include(<x.h>)`, `__has_include_next` or `__has_builtin(...)`, are not evaluated the way the compiler evaluates them, so system headers that depend on them take the wrong branch. The preprocessor should answer `__has_include` and `__has_include_next` by searching for the header from the file that asks, including from a header the include pre-scan is working through. A malformed invocation should be reported once per place, as a warning in the analyzer's usual form, and its condition should count as false.

Today the preprocessor evaluates a conditional by passing the line through `macroExpandLine` and then `evalExpression`. It has no idea where the line sits. The macro layer is getting operator support, and it asks two hooks through `macroSetOperatorHooks`. One is an include test, which has to know which file is asking. The other is a complaint sink. This file owns the reading position, so it is where both hooks should be supplied. I register them in `pp_open`, beside `macroSetPositionSource`, because that is where the other per-run wiring is set up. The include test forwards to `inclHas` with `pp_file`'s name, or null when no file is open. `inclHas` already swaps in the header being pre-scanned, so I don't have to repeat that here.

Complaints are the harder part. A header can be scanned fresh many times in one run, and every scan would report the same malformed `#if` again. So I key each complaint on file, line and operator name, hold the keys in a set, and clear the set in `ppReset`. The position comes from `inclScanPosition`. When it returns 2 the header is being replayed, and its complaint was already made during the scan, so I stay silent. When it returns 1 I use the scan's file and line. When it returns 0 I fall back to `ppPosition`. I print the message straight to stdout in the analyzer's warning format, so the preprocessor does not need a printer that asks the parser for its position.

Tests should check that a malformed `__has_include` in a header included twice produces exactly one warning. They should also check that `__has_include` finds headers relative to the including header during a pre-scan, and that after a reset the same warning appears again.